The test helpers for reading and writing files are split across two places. One reader returns a small struct with an existence flag and a byte string. A different helper with the same name returns raw bytes. Which one a test gets depends on which support header it includes, and the file clipboard tests pull in the process-running header only to read a file back. I want a single shared set of file helpers, with the clipboard headers and the scripted test double in their new folders. The tests should read naturally, and a missing file must still be distinguishable from an empty one.

Right now these clipboard-device tests include the process support header and call `read_file`. It returns a `FileContent`, so every check has to reach into `.bytes`. Elsewhere, `read_file` means a byte-vector reader tied to `ScratchDir`. Having two functions with one name and two meanings is what I want to end. I am moving the string-returning reader into the shared file support header and making it return `std::optional<std::string>`. A missing file becomes an empty optional instead of a struct with `exists` false. The byte-vector reader gets its own distinct name in the tests that need it. The clipboard headers move under `core/clipboard/`, and `scripted.h` moves under `tests/doubles/`, so the includes here follow.

With an optional, these assertions compare the result directly to the expected literal, for example `EXPECT_EQ(read_file(path), "earlier")`. Optional-to-value equality holds only when the optional is engaged and its value matches. So a missing file now fails the check outright, rather than quietly comparing an empty `bytes` string. That matters for the test about telling an empty clipboard from no clipboard, where the Windows-1252 byte `\xF3` must appear exactly as written in the file. The symlink and non-regular-lock cases check that untouched files still hold "kept" or "earlier", and that stays a plain equality.

This file probably included the process header only for the reader, so I am dropping that include here. I still need to check that nothing else in this file uses it. The command tests that spawn `versos` and `pegar` still need it, and they switch `.exists` to `has_value()` and `.bytes` to a direct comparison or, in `fragment`, a fallback value. The existing assertions are what should pin the behaviour down: exact bytes, empty versus absent, and untouched targets after a refused open.